Old presets that set a generic bitrate option such as "b", "maxrate" or "minrate" now also change the audio encoder. Current libav marks these options as audio too, so a video rate leaks into audio. These options should keep applying only to the media types they used to.

In SetCurrentOption I loop over MediaTypes and call av_opt_find with each entry of MediaTypeFlags. I accept any option it returns, so the set of contexts a value reaches depends on how the current libav flags the option. Since "b" (and likewise maxrate and minrate) now carries the audio flag as well, a preset meant for video also sets the audio encoder's rate. I could filter only inside that loop. But HasFlags is the shared check here, so I want it to use the option's legacy flags from LegacyOptionFlags. That function swaps only the media-type bits, and only for the listed names. The loop then also has to require HasFlags for each media type, not just take a non-null lookup result.

Every caller of HasFlags will now see the adjusted flags. The remapping is by name alone, so a private option with one of these names would be remapped too; that is probably harmless, but it still needs a look. A test should check that setting "b", "maxrate" or "minrate" changes only the video context and leaves audio alone. It should also check that options outside the list keep their current media types.